The commands-list window and the main window each carry their own copy of the same window-class registration routine, differing only in background colour. The same goes for the folder-list Backspace handling, which is copied into several dialogs. I want each of these to live in one shared place so the windows and dialogs stop duplicating it, with no change in behaviour.

In this file, RegisterClassOnce guards on a static flag and registers kClassName. It uses a lambda that forwards to DefWindowProcW, the arrow cursor and a COLOR_WINDOW + 1 background. The main window has a near-identical copy that uses DefWindowProcW directly and COLOR_BTNFACE. I'll replace both with one shared RegisterWindowClass(name, background) declared next to the other win32 helpers. It asks GetClassInfoExW whether the class already exists rather than keeping a static flag. That makes it correct for any number of class names without a per-class flag, and it stays idempotent however often a constructor runs. The lambda here only forwarded to DefWindowProcW, so passing DefWindowProcW directly loses nothing. The brush cast goes through INT_PTR because background arrives as an int.

Alongside this, the open, import, export and game-folder dialogs each repeat the WM_VKEYTOITEM check on picker_.folder_list(). I'll move that into FolderPicker so the open, import and game-folder dialogs only decide whether to Refresh or call FolderChanged when the folder moved. A test should confirm that registering twice still yields one working class, with the right background per window, and that Backspace in the folder list still goes up a folder and refreshes.